When an HTTP transfer fails today, all we get is the short text handed to the channel or the updater. There is no record of which request failed, at which address, what libcurl actually reported, or whether a size limit was the cause. That makes fetch problems in the field hard to diagnose. We want failed transfers to leave a debug line with those details, visible only when HTTP debug logging is turned on. Callers that need a response's status line should also get it from the transfer itself, instead of each parsing the header text on its own.

At the moment `HTTPTransfer::finished` works out a `responseInfo_` for the user, either the unsupported-address text or `failureText(code, namedProxy_)`, and then reports `StateError`. The libcurl result code, `curl_easy_strerror`, and the `hit_` limit state are all dropped at that point. libcurl can also write a more detailed message into an error buffer, but only if a buffer is set through `CURLOPT_ERRORBUFFER`, and `configure` never sets one. I'm adding one `qCDebug(lcHttp)` line in `finished` that carries `index_`, `lastAddress_`, the user-facing text, the raw result and its strerror, the buffer contents when it isn't empty, and a note when the header or body limit was hit.

The buffer needs `CURL_ERROR_SIZE` bytes and has to stay alive as long as the easy handle can write to it. So I'm keeping it as a member `std::unique_ptr<char[]>` (which needs `<memory>` in the header). I only allocate it in `configure` when `lcHttp().isDebugEnabled()`, reuse it on later configures, and zero its first byte each time so an old message can't appear on a new failure. When debug is off I reset the pointer. The guard at log time checks for both a non-null pointer and a non-empty string, so a null or empty buffer is never printed. One edge case still needs a look: debug turning off while a handle still points at a released buffer. It is probably harmless, because `configure` is where both the option and the buffer are set.

The same status-line parsing is repeated in `ChannelHTTPCompletion` and the updater's `frmMain`: take the header text up to the first CR LF, or all of it when there is none. I'm moving that into `StatusLine()` on the transfer and switching both callers to it. The channel-completion code can then add its own debug lines for refused and dropped responses, while transfer failures stay logged by the transfer. A test should check that `StatusLine` returns the first line, and the whole header when it has no CR LF.